Cells carry undo-list fields and an update function directly, yet most cells never use them, so every cell pays that memory cost. Move these rarely used pieces out of the common cell layout, and make the undo list able to check its own consistency while it changes.

Today the undo list reaches straight into each cell through CmoxCell::m_undoList and m_undoSlot. The cell's hint tells Locate which entry belongs to the cell without a lookup. AddUndoInfo, Erase, DetachCell and the destructor all read or clear those fields. The cell also holds m_updateFunction and m_dependees inline. I am moving these into a lazily allocated CellExtras that the cell reaches through m_extras. Filing a cell calls Extras() so the hint has a place to live. Every other path tests m_extras first, or relies on the entry owning a hint, which means the extras already exist. The comment on Entry::ownsHint has to name the new location of the hint.

I also want a declared CheckInvariants so bulk changes such as Compact can check the whole list. A single filing only checks its own entry through MOX_INVARIANT: the entry owns the hint, and Locate(cell) returns the new slot. Tests should cover three cases. A cell with no extras must locate as -1. Taking a hint over from another list must make that list's entry detached. A cell dying under an unregistered list must detach without touching freed memory.